An input's `reconnecting` flag is a bare atomic byte. The engine marks its reconnections with 1 and the shutdown walk with its own value 2, and tests read and write the raw number directly. I want the flag's states, and who holds it, expressed explicitly, so the tests and the walk no longer depend on magic values or blind stores.

Today the reconnection tests wait with `reconnecting.load() != 0`. When the reader and engine deadlock, the sequential-cycle test sets `input.reconnecting = 0` to let the reader go. The shutdown walk does its own compare-exchanges against a local `WalkMark` of 2, so the meaning of the byte is spread across files. A plain store of 0 also ignores ownership: it would clear the walk's mark as readily as the engine's. That matters here because the walk and the engine are both designed never to touch each other's hold. With the flag as a small type whose operations name the owner (`IsRaised`, `ClaimForWalk`, `HeldByWalk`, `ReleaseByWalk`, `ReleaseByEngine`), the "is it up" checks become `IsRaised()`. The test's escape hatch becomes `ReleaseByEngine()`, which fits because the flag was raised by the engine's `Reconnect` in that test.

I still need to check what `ReleaseByEngine` does when the engine has already cleared the flag. The escape path runs only when the test is already failing, so a no-op there is fine. Every other test that reads the byte has to move too: the shutdown, allocation-failure and module-reading tests. They keep asserting the same things: the flag is seen raised during a reconnection, and it is back down after a walk or a detach.